The probe plug-in's modules cover faults and self-stops inside the host's own calls, but it has no module that misbehaves in the ways a real plug-in can still hang or crash a player. One case is a thread of the plug-in's own that faults. The others are an Init, a Render or a Quit call that never returns. Without such modules, the host's handling of these cases cannot be tested. The probe needs one module for each case, so tests can check that a run ends in seconds with a clear line, a distinct exit code, and the frames captured so far left whole.

The probe today has modules 0 to 6. There is a working one, one whose Init returns 1, ones that fault in Init, in the third Render, in Quit and in Config, and one that returns 1 from its third Render. Each is built with MakeModule or WithConfig from small functions like Init, Render, CountingInit and Fault. All of these misbehave on the calling thread and then return or fault. Nothing hangs, and nothing faults on a thread the host did not make. The host is gaining a call watch and a way to catch faults on stray threads, and it needs modules that trigger both.

I am adding four modules after the existing ones, so indices 0 to 6 stay as they are and the existing tests keep their meaning. Module 7's Init calls the normal Init and then starts a thread that sleeps 25 ms per frame and faults at frame 10. It closes the thread handle at once and logs its thread id, so a test can match the fault against the log. Module 8 uses CountingInit and hangs on the 10th call, counting from RendersSinceInit. That leaves 9 frames captured, which is what the test can expect with "--call-limit 2". Module 9 hangs in Init. Module 10 hangs in Quit, but only after running the real Quit, so the log and frames up to then look normal. All hangs share one helper. It logs "<what> hanging" and then loops on Sleep(50), the way a busy plug-in waits, rather than spinning or blocking forever on an object. Because it is marked noreturn, HangingInit compiles without a return statement.

The header comment needs to list the new modules. On the test side, the test probably needs to check the exit code and message for each case. It should also check the frame counts: 9 for module 8 and 0 for module 9. For module 7 the count is whatever the capture got to. In every case the frame stream must hold only whole frames.